The record's program rows do not say who caused them. When a program starts, pauses, resumes, moves to its next step or stops, the row looks the same whether the window's dialog asked for it, a control-socket client such as quorvinctl asked for it, or the program decided it itself. A Set from elsewhere that pauses a running program is also not attributed. Operators reviewing a run need to know who intervened. Each program row should carry who asked: "window", "quorvinctl:USER" and so on. It should be empty when the program acted on its own.

Today ProgramRun's commands (Start, Pause, Resume, Next, Stop) take no notion of who calls them, and Control, the control socket's entry point, takes only the action and a name. The runner reports events through Told, and the hooks' told callback gets only the event. RecordProgramEvent writes a row from the event alone. So by the time a row is written, who asked for it is gone. The runner raises its events synchronously from inside the call that caused them. That is the gap to close.

I could thread a source argument through programs::Runner and into every Event, but the runner should not care about operators, and that would touch its whole interface and its tests. What ProgramRun can do is remember the asker for the span of a call. A small Asked(source, body) template sets an asker_ member and runs the body. A guard object clears asker_ on the way out, even on early return. It returns the body's result, so Pause can still test the bool. Told then hands asker_ along with the event to the told hook, and RecordProgramEvent gets a source parameter. Anything the runner tells outside such a span, such as the tick-driven step changes and the guard, goes out with an empty source, meaning the program itself. The Set queue's listener that calls runner_->OtherSet also runs inside Asked, so a pause caused by another Set is attributed to whoever sent that Set. An empty Set source probably means the window, so it falls back to record::kSourceWindow. The command methods' defaults are why this header now includes record/RecordFormat.h.

On the public surface, the command methods get a source parameter defaulting to the window, so the dialog's existing calls keep working unchanged. Control gets a required source, because the socket always knows its caller. Whatever calls Control, and the place that installs the told hook and calls RecordProgramEvent, need updating. That code probably lives in the session wiring and the socket server and still needs a look. The existing tests calling Control get an extra empty argument.

Tests should pin down several things. A window Pause records "window". A Control pause with "quorvinctl:USER" records that string. An OtherSet pause carries the Set's source, or "window" when the Set's is empty. Rows from the program's own progress carry an empty source. asker_ must also be empty again after a command returns, including one the runner refused.